The analysis tests and the CLI tests each hard-code the same six operating-point texts for the sample line (50 Hz, 30 A, 8 kHz, 0.85, 1, 300 V). Keep one shared definition in the test support code so the two suites cannot drift apart.

Right now `samplePoint()` in the analysis test helpers fills `point.texts` field by field with literal strings for output frequency, output current, carrier frequency, power factor, modulation rate and DC voltage. The CLI test's `samplePoint()` repeats those six assignments word for word. The two are meant to describe the same operating point, but nothing ties them together, so an edit to one would quietly diverge from the other. The support header already holds the shared sample records (`sampleParams`, `sampleCondition`, and so on), so that is the natural place for a function returning the whole `GivenConditionTexts`.

I'd rather return the full struct than pass the fields around separately. It lets each caller replace `texts` in one assignment. It also makes the gate-resistance fields, `rgOn` and `rgOff`, explicitly `std::nullopt`, so the device defaults apply. That was implicit before, and it is probably the same behaviour if those fields default-construct to empty. The support header will need to include `pages/calculation_request.h` for the type, and this file includes the support header. The ambient text and modulation stay local to the analysis suite, and the heat-sink network stays local to each suite. Existing analysis and CLI tests should still pass unchanged, since the values are identical.